The benchmark suite times the processor only with every knob held still, so nothing measures what a host's automation costs. When a lane moves a knob on every block, the processor has to react to a parameter change each block, and a regression there would go unnoticed, even though automation is how the plug-in is commonly used. I want a benchmark that times the processor with one knob automated at every block, next to the same processor with nothing moving. It should report the cost per frame of both and their ratio, so a slowdown under automation shows up plainly.

Today the benchmarks time a processor built from a setup such as "hard_defaults" with all parameters fixed. The block-size sweep registers "block/hard_defaults/<size>" and runs Processor, which reports ns per frame and allocations per block. No case changes a parameter while audio runs, so any work the processor does after a change, such as setting up its coefficients again, is never timed. The companion test that counts PreCalculate calls suggests each block after a change triggers one set-up. That is the cost I want to see per block under automation.

A lone absolute number for the automated case is noisy and hard to read. So I will build two processors from the same ProcessorCase with blockSize 64: one still, one whose thresholdParam I move. I will warm both up on the same Normal-input burst, then time them in alternating bursts within each iteration using ThreadSeconds. Both go through the same Process call with ClobberMemory after each block. Because the two runs are interleaved, drift in the machine, such as frequency scaling, hits both equally, and the ratio between them becomes the meaningful figure. I could have added a parameter-change option to the existing Processor function instead, but that would have given two separate benchmark entries timed at different moments, with no ratio between them.

The automated loop calls setValueNotifyingHost before every block, as a host does. Calling setValue alone would go down the polling path rather than the notification path. The value walks a slow ramp between 0.3 and 0.7 over 1000 steps. Because the position wraps, every block sets a value different from the last one, including at the wrap, where the value drops back to 0.3. That keeps the change from being a no-op that might be skipped, and it keeps the threshold in a sane range, so the signal path stays typical rather than extreme. Each side has its own Burst and refills its input at the start of every iteration, so both see the same kind of fresh signal and neither reuses outputs.

I report the automated time through SetIterationTime, so the benchmark's main time is the automated case. Items processed are iterations × blocks × blockSize. The counters are ns_per_frame for the automated side, still_ns_per_frame for the still side, and ratio_to_still. Registering it as "automation/threshold/64" next to the block sweep keeps the naming in step with the other entries.

The coefficient set-up count itself belongs in the unit test, with one PreCalculate per block after any change. This benchmark only watches cost, and ratio_to_still is the number to track. If it grows well above 1, per-block work after a change has become expensive.